Each file in the job list knows nothing about its own sound and subtitle tracks. A user therefore cannot see which files hold several tracks. They also cannot pick which tracks a conversion keeps, or which subtitle is drawn into the picture. Each file should list its tracks, let the user choose among them, and keep that choice across a restart.

Today the VideoInfo entry keeps its probe results: size, FileInfo, audio-only flag and validity. It does not keep the track list, and it has no per-entry choice. I will store the probed tracks privately as m_tracks. The probe fills them through listTracks on the opened format. They are exposed read-only, plus a helper that filters them by kind, because the menus want sound or subtitles separately. The choice itself is a public TrackChoice member, like editInfo, so the list manager and store can set it and save it. Only the track part is meaningful here; the language and location fields stay default.

The hand-written copy constructor and assignment must carry both new fields, or the work done on copies would lose them. The preview needs a single sound track. firstSoundTrack returns the first listed track only when the mode is List and the list isn't empty, and 0 otherwise, leaving the pick to the player. The test should pin a save and restore of a multi-track film with its choice, an untouched entry staying default, and the name column's summary.